A target that names one long text from thousands of P-code instructions is slow, even with the default options and after the output budget has cut. Time goes into producing procedure detail lines that are never shown. A run should stay fast whenever its output is cut or its details are not wanted.

WalkWanted decides whether each procedure's code is walked for the descriptions. Today it answers only from the options: ObjectDetailsOption or CompositeOption being nonzero. Once ctx.Budget.Cut() reports that output has stopped, the walk still builds every description line for every procedure, and none of them can appear. I am adding ctx.Budget.Cut() as a further condition, so that after a cut the walk runs only in its lighter form, which tells a Function from a Sub. I prefer this to checking the budget inside each line writer, because that would still pay for decoding and text building. I will note the reason in a comment above the function.

The other half of the cost sits in ReadTargetName, which reads and converts the same long name again and again. It gets a one-entry cache keyed by address and code page. The cache still marks the bytes as read on each hit, and it is cleared per target in SectionsAndImports so that a name from one target never answers for another. A test should alternate reads between two addresses and confirm that each read returns the name at its own address, and that a read outside the file still reports Outside. A benchmark with the default options should cover the walk that only classifies Function versus Sub.